The comments in the concurrent publisher/subscriber test of the file progress service run long and repeat what the code already says. The test around the balance check and the wait for late deliveries is harder to read than it needs to be. The comments should be shorter but keep the same meaning. Test behaviour must not change.

The test ConcurrentPublishersAndSubscribersStayBalanced runs publishers, subscribers and withdrawals across many threads. Its header comment takes four lines to say three things: every subscriber still registered hears of each withdrawal of a publication it heard of, nothing stays registered, and the test is meant for ThreadSanitizer. After the workers join, another four-line comment explains why the test waits with eventually. Deliveries go on after the workers end, so the test waits until every kept subscriber has heard of its own publication and the counts meet. That comment also explains at length that withdrawals are read before publications. I only want to shorten the wording, so each comment goes down to two lines that still carry each of these points.

Nothing executable changes. ownPublications, the eventually predicate reading kept->unpublished first, and the publicationCount checks all stay as they are. The one point I must keep is the read order: withdrawals are read before publications. It is subtle and easy to "fix" wrongly, so a short parenthetical is enough to guard it. No new test is needed, since the existing assertions and the ThreadSanitizer runs still cover the same ground.